Every live test that starts a private database server repeats the same block: if starting fails, fail the test when live databases are required, and skip it otherwise. One suite even defines its own local macro for this. The behaviour should live in one shared place, so the outage, session, frozen-server and hostile-settings tests stay consistent.

Today the shared test header has only VARDOCKET_SKIP_UNLESS_LIVE(target). It calls LiveTargetUnavailable, and if that returns a message it FAILs when LiveDatabasesRequired() holds and GTEST_SKIPs otherwise. PrivateServer::Start() also returns an optional message. That is why the outage, session-end and frozen-server tests each repeat the same if/FAIL/GTEST_SKIP lines inline, and why the hostile-texts suite has a private VARDOCKET_START_PRIVATE_SERVER. I will lift the fail-or-skip body into a general VARDOCKET_SKIP_ON_PROBLEM(problem) that takes any optional message, and rewrite SKIP_UNLESS_LIVE as a thin call to it.

It has to stay a macro. FAIL() and GTEST_SKIP() return from the enclosing test function, so a helper function can't do this. The argument is evaluated once into a local, in parentheses, so server.Start() runs exactly once. I give that local a prefixed name so it can't shadow the test's own variables. The do/while(0) wrapper keeps it safe after an unbraced if. The call sites then shrink to one line, and the local macro goes away. A test should check that a failed Start skips the test normally and fails it under VARDOCKET_REQUIRE_LIVE=1.